The check that refuses to write a back-up over the live tax collector data file decides "is this the same file" with its own private stat/lstat comparison. The district-file module already makes that same decision in its own way. Two copies of the same check can drift apart, and this one is easy to overlook. The wanted outcome is that both places answer the question the same way. A name, or a symbolic link under it, that reaches the data file must still be refused.

The restore refusal has a related problem. It should reach its "your permissions would be lost" verdict from the group decision it has already made, not from a second lookup.

Today `TargetRefusal` calls a local `IsTheDatabaseFile`. That function first asks `IsDistrictFile`, then stats `databasePath`. It compares device and inode against an `lstat` of the target, and then against a plain `stat` of it. `IsDistrictFile` in the other module does essentially the same comparison against the recorded live file: the name itself first, then through a symbolic link. I am moving that comparison into a shared `LeadsTo` helper there and exposing `LeadsToFile(path, file)`. With that in place, `TargetRefusal` can simply ask `IsDistrictFile(target) || LeadsToFile(target, databasePath)`, and the local function goes away.

The shared helper follows the link only when `lstat` reports one. For a non-link, `stat` and `lstat` describe the same inode, so nothing a user sees should change. An empty path is refused up front by `LeadsToFile`. When the database path cannot be stat'ed, both old and new code answer no. I prefer this to keeping a local copy, because the comment on `IsDistrictFile` already spells out the "name or link under it" rule, and one definition keeps the refusal and the district check in step.

In `RestoreTargetRefusal`, `mineBefore` calls `MaySetGroup(st.st_gid)` again. The function has already settled that question in `groupKept`, probably from the same call. A second lookup could in principle disagree with the first, and the two messages would then rest on different assumptions. Using `groupKept` keeps the verdicts consistent. Tests should cover four things: a back-up target that is the data file under its own name, one that is a symlink to it, and one that is a hard link, all of which must be refused; and an unrelated existing file, which must not be refused. A restore case where group-kept permissions are narrower than the owner's should also still be refused.